When an image is put into the internal image store from the album thumbnails window, there is no thumbnail kept for it. The store needs a small encoded preview of each image. The album code cannot decode images itself, so it needs a way to ask the layer that can.

AppContext already holds hooks that the windows fill in, such as setCallingCard, refreshAlbumTab, showAlbumCard and isWindowLoaded. That lets non-widget code reach behaviour owned by the UI without linking against it. Making thumbnails is the same kind of need. The album and data code has to store a thumbnail as bytes, but image decoding lives in the components layer, in decodeThumbnail. So I am adding one more std::function to the context. It takes an image file path and returns a QByteArray: the encoded thumbnail, or empty when the file cannot be read. Callers must treat empty as "no thumbnail" and not as an error. MainWindow fills it in its constructor, using encodedThumbnail at ThumbnailFrame::thumbnailSize(). That encodes JPEG, or PNG when the image has transparency. While I am here, I also move isWindowLoaded below showAlbumCard and shorten showAlbumCard's comment.

Tests that build an AppContext without MainWindow will leave makeThumbnail unset. Callers should probably check it before calling, or the tests should set it. A test should check that storing an image on a fresh data set produces a thumbnail.